Several tests run audio through the plugin on a background thread while state loads and the editor is open. Each one writes its own loop for this: a stop flag, a thread, a buffer and repeated processBlock calls, with manual join bookkeeping. These copies can drift apart, and a failed assertion can leave a thread unjoined. I want one shared, reusable way for a test to keep audio running for a scoped period.

Today the HostEditor test starts a std::thread that loops until an atomic stop flag is set. On each pass it clears a 2-channel, 256-sample buffer, puts 0.5 in the first sample and calls processBlock. The editor-side test in the other file carries a near-identical copy. Both stop the audio by setting stop and joining just before checking the loaded parameter. If an ASSERT fires between the thread's start and its join, the function returns with a joinable std::thread, and its destructor calls std::terminate. I am moving the loop into a support helper, BackgroundAudio, built from the processor and a block size. It should start the thread in its constructor and stop and join it in its destructor, so the RAII handles every exit path.

I keep it in a std::optional so the test can end audio at the point it needs, with reset() after the loader joins and the message loop is pumped. The parameter check then runs with no audio thread racing it, which matches the current ordering. The helper must keep the same buffer shape and nonzero first sample so the plugin does real work. The tests need the new include and <optional>. The existing behaviour of the tests is the thing to preserve; the helper needs no test of its own beyond them.